The benchmark has two places that re-run its own executable under a wrapper program: once inside a private network namespace, and once on a virtual X server with a window manager. Each has its own copy of the same fork-and-exec logic, and the copies already differ: the display path gives up if it cannot read its own executable path. They should share one behaviour so fixes apply to both.

Today RunOnDisplay builds an argument vector starting with xvfb-run and a shell line that starts openbox, then appends the executable path from readlink of /proc/self/exe and the original arguments. It sets kOnDisplay, forks, execs xvfb-run and waits, returning the child's exit status or 1 on failure. RunInPrivateNetwork repeats almost all of this with unshare, except that when readlink fails it keeps the literal /proc/self/exe instead of giving up. I will pull the common part into one helper in the shared file. It takes the wrapper's leading words, argc, argv and the variable to set. It appends the resolved path, falling back to /proc/self/exe, and execs whatever is first in the vector rather than a fixed program name. It returns the exit status, or -1 when the run could not happen.

Passing the wrapper by value lets the helper append to it directly. The display path maps a negative result to 1, so its callers still see a failure code. In the network path, -1 already means "go on running here", so I still need to check how the helper's tail handles fork and wait failures, and whether passing -1 straight through is acceptable there. The header needs vector included. A test should check that both wrappers receive the executable path followed by the original arguments, and that the inside variable is set in the child.